When a migration run fails or is interrupted, its output files are left truncated or half written. If a file with the same name already existed, that good file is lost. Outputs should take their names only once they are completely written and flushed to disk. A failed or interrupted run should leave any existing file exactly as it was, with no partial or leftover files behind.

At present, a file marked deleteOnClose is tracked by FileSysRegistry, and CleanupAll calls Cleanup on each one, which closes and unlinks it. With atomic replacement, the write goes to a temporary file beside the name, and finalPath holds the real name. Close fsyncs the file while finalPath is set. That fsync is wasted work when Cleanup is about to throw the file away, so Cleanup should clear finalPath before closing. That skips the flush and leaves the real name untouched. I also need an atomicReplace flag, initialised to false in the constructor.

The interrupt path also changes. A watcher thread now handles signals. If the main thread does not answer in time, the watcher cannot safely close handles another thread is still using. So I am adding UnlinkAllMarked, which takes the registry mutex and only unlinks the path of every marked file with a non-empty path. It does not close anything, because the process exits right after. Tests should check three things: an interrupted or failed run leaves a pre-existing output byte-identical; no ".NAME.ztmigrate-" file remains; and Cleanup on an uncommitted file neither syncs nor renames.